The rule for what counts as a free channel (no sensor assigned: an empty ID or one starting with the "Plug and Play" mark) is copied into several places. These are the mnemonic view, the graph script, the project document, the table columns and the sensor sync stage. The copies can drift apart. There should be one shared definition of a free channel, so that every view and the sync logic agree on which channels are in use.

In CMnemoView, both BuildRows and Refresh test a channel's sensor ID inline with `id.empty() || StartsWith(id, kPlugAndPlay)`. BuildRows uses the test to skip rows. Refresh uses it to skip a channel that is in use but has no row because its sensor ID is free. The same expression lives as private helpers elsewhere: IsFree in the graph script, IsFreeChannelId in the project document, IsFreeChannel in the table columns, and IsFreeId in the sensor stage. I'll move the predicate into a shared project header, PlugAndPlay.h, and call IsFreeChannel everywhere. I won't promote one of the existing anonymous-namespace copies instead, because that would make the other modules depend on an unrelated file. The sensor stage also needs a narrower check, "starts with the Plug and Play mark" without the empty case, for its forced-input test. So the header should offer that separately, as IsFreeChannelMark.

The mnemonic view only needs the include and the two call sites replaced. Its behaviour should not change. A test should pin down that an empty ID and any ID starting with kPlugAndPlay are free, and that a normal sensor ID is not. It should also show that the mark-only check rejects an empty ID.